In the closing window for a ticket, the client's name can come out cut short. A client whose name fills the whole 40 letters of its column shows only part of it. This happens when the window opens with a client already on the ticket, and again after a code is typed into the client field. The cashier needs to see the full name to be sure the sale goes to the right person. The name label should always have room for the longest name the column can hold. It should also be possible to save a picture of the window so the layout can be checked by eye.

The closing window fills LabelNomeCliente in two places. One is when the window opens from the ticket's client, with Edit2 carrying the code. The other is when Edit12Exit looks up a code typed in. A name of the full 40 letters comes out clipped, probably because the label's width in the layout is fixed or squeezed by the fields beside it, not because the text itself is cut. I still need to check the window's layout code to see which of those it is. Eliding the text or adding a tooltip would hide the symptom. The cashier needs the whole name visible, so the label has to get a width that fits 40 letters in its own font.

The test has to prove two things: that the text is the whole name, and that it really fits on screen. So I compare the label's contentsRect width against fontMetrics().horizontalAdvance of the name. I call processEvents after showing the window so the layout has settled first. A client inserted with code 31 and the ticket at table 8 pointing to it covers the opening path. Typing 12, then 31 again into Edit12 and calling Edit12Exit covers the lookup path. Going through another client first checks that the label is refilled and resized on the way back, not just left alone.

The layout is easiest to judge by looking at it. When the VELUNE_TELA_FECHAMENTO variable names a file, the test saves janela->grab() there as a PNG. The processEvents call needs QApplication in this test file. The window is hidden at the end so it doesn't leak into the tests that follow.